Several view test files each carry their own copy of a `QString` from `std::string` converter and of a helper that turns a JSON array into its strings. The copies are identical and will drift apart. Each should be defined once in the shared test support and used from there.

In this test file, the anonymous namespace defines `Q` and a `Texts(const JsonValue&)` overload beside the `Texts(const QStringList&)` overload. One other test file defines the same two things word for word, and others define the same `Q`. The JSON helper belongs next to `JsonValue` in the `sieve::test` JSON code, so I'm moving it there and declaring it in that header. `Q` goes into the shared header that already holds `PrintTo` for `QString`, as an inline free function. Here I add `using sieve::test::Texts` and drop both local copies.

The risk is overloading. The `using` declaration pulls the `JsonValue` overload into the anonymous namespace, and the local `QStringList` overload still sits there, so both should resolve as before. I should check that `Q` is not ambiguous with anything already visible in each test. Every file that dropped its copy must include the shared header. A clean build of all the touched test files is the check, and their existing expectations should pass unchanged.